The untouched bench only measures DV and on-the-fly MJPEG recordings. Nothing checks what happens on the out-of-the-box settings: a camera at 1920 x 1080 on its "default" subtype, compressed to MJPEG after recording. In that setup the first pass should keep the camera's compressed frames as they arrive, not decode them and write raw pictures that flood the disk. I want the bench, with an optional duration argument, to report how much the first pass writes per second compared with raw frames, and its CPU against a decoded first pass. It should also confirm that the second pass still succeeds.

Today the bench takes two optional durations, one for DV and one for MJPEG. It runs each scenario on the simulated devices and ORs their return codes into the exit status. Each scenario follows the same pattern: record once untouched and once decoded, with the text overlay switched on but empty to force decoding. It then compares CPU per frame through recordFor, framesIn and perFrameRatio. No scenario covers compression after recording, and that is the path a user gets without touching any settings. There the first pass writes an intermediate file and a second pass encodes it. If the first pass decodes the camera's MJPEG and stores raw frames, it costs CPU and writes enormous files. That is the regression I want the bench to catch.

I'll add a third optional argument, defaulting to 20 seconds like the others, and a benchDefaultSettings scenario. It uses the Test Camera at 1920 x 1080, where the size selects the "default" subtype, at 30 frames per second. It uses jpegenc for video and lamemp3enc with the Test Microphone for sound, and otherwise leaves CaptureSettings at its defaults, so compression happens after recording. The decoded comparison repeats the run with the empty text overlay, as the other scenarios already do. The camera still sends MJPEG, so only the first pass's handling of the frames differs.

Measuring the first pass's size is the awkward part, because the file the recording reports is not necessarily what the first pass wrote. The cleanest point is OnReencodingStarted: its source argument is the first pass's file, complete on disk. I take QFileInfo(source).size() there and start a timer. OnReencodingCompleted gives the success flag and the second pass's elapsed time. I keep this in a small FirstPass record around the usual Run. After recordFor returns, I wait briefly (2000 ms) for a second pass to begin. Only if one began do I wait for completion, allowing up to 600000 ms, since encoding 1080p can be slow. Then I disconnect everything so the second run starts clean. If no second pass starts, secondPassOk stays false and the scenario reports failure. That is right here, because a second pass is expected on these settings.

The bytes-per-second figure is compared against raw I420 at the same size and rate, 1920 × 1080 × 1.5 bytes per frame times 30. The pass condition is that the untouched first pass writes at most an eighth of that, printed as "target <= 0.125". I also require both second passes to report success, since keeping frames untouched is worthless if the result can't be re-encoded. The CPU ratio uses perFrameRatio with the frame counts of both files, as the other scenarios do. It is printed as "target well below 1" but is not part of the exit code, because CPU on a shared machine is too noisy to gate on. The scenario also fails early, printing "a recording failed", if either run fails, if the untouched run wasn't actually untouched, or if the decoded one was.

Edge cases: sound is recorded too, so the first pass's size includes audio. That only makes the ratio slightly pessimistic, which is acceptable for an upper bound. Rates divide by run.seconds, the recording's own duration, not the requested one.

This depends on the engine keeping the chosen subtype per device and on the second-pass signals behaving as described, which appear to be changing alongside. I still need to confirm that OnReencodingStarted fires with the first pass's path on these settings. The header comment and usage line need the new argument and scenario described.